When the document view is reformatted or resized, it should keep the same text at the top, but today it jumps. Inside a long paragraph the view lands on some other line once the text rewraps at a new width or with a different style sheet. When a line ends exactly at the top edge, the view counts that line as the top one, not the line actually showing there. A right or middle button release should also be handled by the view itself and not passed on to the widgets around it.

Today `relayout` turns `topPosition()` into an item index with `itemAtPosition` and keeps a pixel offset from that item's first line. After `buildDocument` and `applyWidth` it scrolls to the item's new line top plus `max(0, topOffset)`. That pixel offset belongs to the old layout. When a paragraph rewraps at a new width or with a new sheet, the same number of pixels now points at different text, so the reader is moved. The old guard against the item count changing between builds only hides the problem.

Character positions come from the items alone, not from the sheet or the width. So I can keep the character position at the top and, after the layout, scroll to `lineTopOf` that same position. This lands on the line that now holds that text, wherever it has wrapped to. The index-and-offset bookkeeping goes away. I still check that the position is below `doc.characterCount()` in case the rebuild made the document shorter, and I clamp the result to the scroll range. For this to work, `topPosition` has to name the right line. At exactly the scroll value, the fuzzy hit test can land on a line that ends right at the edge, so I probe one pixel lower.

Separately, the base `mouseReleaseEvent` for buttons other than the left one probably leaves the event ignored, so it spreads to the parent. Accepting it keeps it in the view.

A test should scroll to the middle of a long wrapped paragraph, change the width and the sheet, and check that the same text is still at the top. It should also scroll exactly to a line boundary and check which line is reported as the top.